The prompt-matching code lower-cases device output and commands through the C library, so how it folds text depends on the process locale. Device output can contain arbitrary bytes, and under some locales non-ASCII bytes may be rewritten too. Matching should fold only plain ASCII letters, leave every other byte as it is, and behave the same in every locale.

Right now there are three separate copies of a local `lower` helper: here, in the reload runner and in the entry runner. Each one runs `std::transform` with `std::tolower` over the whole string. The cast to `unsigned char` is right. The trouble is that `std::tolower` follows the current C locale, so under a single-byte locale it can fold bytes at 0x80 and above as well. All the needles we search for are plain ASCII: "username:", "archive download-sw", "confirm", "show filesystems" and the transfer markers. Only folding A–Z matters for them. The locale dependence is a hidden variable that adds nothing.

I'll put one `ascii_lower(std::string_view)` in the utf8 paths header next to the existing helpers and delete the three copies. I'm not reusing `lower_case_utf8`, because that one probably expects well-formed UTF-8, and device output may be any bytes.

Edge cases are the range boundaries: '@', '[', '`' and '{' must stay as they are, and 'A' and 'Z' must fold. Empty input, embedded NULs and high bytes must also come through unchanged. A test should pin that down, ideally run after switching to a non-C locale. I also need to check whether `<algorithm>` and `<cctype>` are still needed in the touched files.